The helpers that quote a name in single quotes and turn a caught exception into log text are copy-pasted as file-local functions into the agent process manager, the agent, and the data process. Give each one a single shared home so the copies can't drift apart.

Today, TAgentProcessManager::start keeps its own anonymous-namespace Quoted and MessageOf. TDMAgent has the same pair, and TAgentDataProcess has MessageOf. The copies are identical now, but any fix to one would quietly miss the others. MessageOf belongs next to MeltrixError, since it dispatches on that type. So I'll make it an inline ErrorMessage in util/error.h, which every user already includes. Quoted is plain text handling, so it goes into the text namespace in util/text as text::Quoted. It will take a const reference and copy before replace, because the old by-value signature relied on mutating its argument.

In this file the anonymous namespace then holds nothing, so I drop it and include util/text.h. The other two files switch their call sites the same way. A test should pin down that Quoted doubles inner apostrophes and wraps the result in quotes, including on empty input. It should also check that ErrorMessage returns message() for a MeltrixError and the decoded UTF-8 what() for any other std::exception.